An archive extraction today writes straight into the install directory. If it fails part way or the user interrupts it, half an archive is left behind. An archive should install whole or not at all: on failure or interruption the install directory stays as it was. A directory the user already owns should take the mode its archive entry gives it, and the directory-mode tests should reflect both.

Right now tar_reader_finish ends the extraction and sets the directory modes once the archive ends, even when it was cut short. Anything already written stays in the root. I am splitting the end of an extraction into two steps. Finish prepares everything, then either tar_reader_commit applies it (with an optional sync flag) or tar_reader_rollback undoes it. The test helper in this file has to call commit after finish, passing 0 so it does not sync. A nonzero return from commit counts as a failure. The helper commits even when finish reports failure, because the cut-archive cases still expect the modes to be applied. So the comment on DirectoryModesAtTheEnd should say modes are set at the commit, not when the archive ends. Other callers need the same step. The plain record reader commits after finish. The install handler rolls back on failure or interruption and commits otherwise, holding off interruption during the commit.

There is one behaviour change the test must pin down. The directory "old" already exists, belongs to the user and is 0700. It was previously left alone; now it takes the mode of the entry naming it, 0755. That is probably because modes are now applied uniformly at commit time. Everything else in that test should hold for every cut point: the sticky and setgid bits are kept (01755 and 02751), "late" is 0511, and the file under the read-only parent can still be read.